The turn clock is unreliable. It counts ticks instead of measuring time, so it falls behind whenever ticks are handled late, for instance while an alert such as About is open. Its ticks also run from when the window opened rather than from when the turn passed, so the first second of a turn can last any fraction of a second. The clock should always show the real time since the turn passed. Separately, quitting the main window while linked dynamic_casts windows that may be destroying themselves on their own threads, a data race that ThreadSanitizer reports.

Today MainWindow keeps minutes and seconds. One BMessageRunner, made once in the constructor, posts MSG_TICK every second for the life of the window. Each tick calls AdvanceClock and redraws. A turn change (MSG_TURN) and ResetClock only zero the counters, recolor the view and set it to "00:00". The display is therefore a count of handled ticks, not elapsed time. When ticks wait behind an alert, what the clock shows no longer matches how long the turn has lasted. And because the runner's phase is fixed from construction, the first displayed second after a turn is arbitrarily short.

I want to record turnStarted = system_time() when the turn passes. Each tick then shows ClockText(system_time() - turnStarted), which is right no matter how late the tick is handled. ResetClock also rebuilds clockRunner, so the ticks fall on whole seconds since the turn. It takes the color with a default of COLOR_X, which lets the constructor and MSG_TURN share it instead of repeating the reset inline. The minutes and seconds fields go away. ClockText has to accept a duration, so its helper needs checking, and AdvanceClock probably becomes unused.

The quit path has the same flavor of problem. QuitRequested hands QuitWindows a lambda that dynamic_casts each registered window to NewWindow or MsgWindow and compares Link(). That lambda runs under the registry lock on windows that may be deleting themselves, so it looks at half-destroyed objects. Making the predicate more careful can't fix this, because any look at the window is the race. I'll have the registry note a group pointer, a messenger and a thread id when a window is shown, and select windows by group alone. MainWindow then passes netView.get() as the group. The dialogs and chat windows must put themselves in the link's group before they show, which still needs doing in those classes.

For tests, a game-view test should open About right after a move, let the peer's move wait behind it, dismiss the alert, and expect the clock to read "00:02" in X's color. The blink should still run exactly five times. An application test should quit a group while members quit on their own and one opens another member. Afterwards only a bystander from another group should remain, and ThreadSanitizer should stay quiet.